Memo text in a prepared report has to wrap exactly where Qt would wrap the same paragraph, at the same font and width. This matters most for the awkward cases: hyphens inside words ("р-н", "SD-400"), slashes, en and em dashes between words, runs of blanks and leading blanks, tabs, and words wider than the memo. If our line breaks drift from Qt's, stretched memos get the wrong height and printed lines differ from what the text engine would draw. I want that agreement pinned down across those cases, with lines stacked exactly one line height apart.

The layout tests already cover memo options through memoOptions and its data rows, using the shared LongText paragraph among other inputs. Nothing checks where a wrapped paragraph actually breaks against an authority. That matters because the wrapping is probably getting faster or reworked; the benchmark timing helpers are gaining a BENCH_CLOCK=cpu mode for steadier measurements. A faster wrapper is only acceptable if it breaks lines identically, so I need a test that fails on the first line that comes out different.

I won't hard-code expected lines. Where a line breaks depends on glyph widths, and those depend on the font the machine resolves, so fixed strings would be brittle across platforms. The test runs QTextLayout itself on the same text, with toQFont of a default FontSpec, which I take to be the memo's default font. It uses QTextOption::WrapAtWordBoundaryOrAnywhere, which allows a break at a word boundary and falls back to breaking inside a word that does not fit. The line width is the memo width less the default gap on each side, 2 pixels each, so width - 2 * 2. Qt keeps trailing whitespace inside a line's textLength, while the prepared items presumably store lines without it. So I chop trailing spaces from each expected piece and compare the two string lists directly.

The data rows target known trouble spots. One is an address full of dashes inside words, tried at 170 and at a narrow 60 so the break-anywhere fallback comes into play. Another is a device line with "SD-400", "№", "±" and "мг/л". Then come runs of blanks with leading blanks, en and em dashes set between words, and a long word repeated at width 50 so it must split mid-word. A tab row covers tab handling, and a short name at 300 checks that text which fits stays on one line. LongText at 300 covers ordinary prose.

The tab case needs care on the input side. The memo text goes into an XML attribute, and attribute-value normalization turns a literal tab into a space. Then the report would never see the tab, and the test would pass vacuously. So after toHtmlEscaped I replace tabs with the character reference &#9;. The memo uses StretchMode smActualHeight inside a stretched report title so that every line is emitted.

Matching the text is only half of it. The test also walks the text items returned by texts(p) and checks with COMPARE_NEAR that each top sits one line height, the first item's rect height, below the one before. A wrapper that splits correctly but accumulates rounding in its vertical steps would still be caught. With a single line the loop does nothing, which is fine.

Separately, the loadFromData call in titleRunningOntoSecondSheetGetsOneHeader is indented differently from the new test's page(...) call. I'll reformat it to match; its behaviour is unchanged. The wrapping code this test guards may still need adjusting once the test runs, and if there is a gap between the default FontSpec and the font the memo actually uses, that is worth a look.